A floating conversion (%f, %e, %g) with a huge precision that a user typed, such as a million decimals, makes the formatter allocate that much and can run for minutes, filling a cell with zeros. Past what a double can carry, the extra digits mean nothing. Such requests should stay fast and give sensible output.

Today DoubleBody takes cv.precision as given, or 6 when it is negative. It sizes its buffer as precision plus 400 and passes that precision to the conversion. So a precision that comes from user input drives both the allocation and the work with no upper limit. A double holds no more than 17 significant digits, so digits far beyond that carry no information. The fix is to clamp the precision in DoubleBody with std::min against a named limit, kMaxFractionDigits, set to 20. I declare it in the header next to FormatArg so that other code needing the same bound can use it, and I document the cap in the header comment.

I keep the default of 6 for a negative precision. Integer conversions are not touched. For %e the cap limits the digits after the point, and for %g it limits significant digits, which is fine. A test should check that a precision of a million on %f returns quickly with exactly 20 decimals, that precisions at or below 20 format as before, and that %e and %g are capped too.